The protected-read benchmark asks for huge pages differently from the production read path. It calls madvise on the whole unaligned buffer. So what it measures may not match what the real decryption read does. The benchmark should request huge pages exactly the way production reads do, so the comparison stays fair and tracks future tweaks.

Right now ProtectedReadPlain_ours allocates a QByteArray of kImageSize and calls ::madvise with MADV_HUGEPAGE on the raw data pointer and full size. That needs sys/mman.h in the benchmark. The pointer is probably not page-aligned, so madvise may fail outright, and the call isn't checked. The production reader has its own AdviseLargeBuffer in an anonymous namespace. It rounds the start up and the end down to 2 MiB boundaries and skips the call when no whole huge page fits. The benchmark therefore doesn't exercise the same advice as the code it compares against.

Rather than copy that rounding into the benchmark, I'll move AdviseLargeBuffer into the shared file utilities next to ReadWholeFile. I'll declare it in their header with a comment on why it exists. The production reader and the benchmark then both call it, and the mman include moves along with it. A test could check that buffers smaller than 2 MiB, or ones not spanning a full aligned 2 MiB page, issue no call, and that larger buffers still read correctly.